The CAN gatherer and the Ferix converter each hand-roll thread shutdown in a destructor. Each keeps a flag under a mutex, notifies a condition variable, and joins. This boilerplate is duplicated and easy to get wrong. Shutdown should behave exactly as today: the destructor wakes a sleeping thread promptly and waits for it. The shutdown code should be simpler and the same in both classes.

Right now CanGatherer holds a `stopping` bool guarded by `wakeMutex` and a plain `std::condition_variable`. Its destructor sets the flag, notifies, and joins. `run()` locks and unlocks around every batch only to check the flag, and waits up to `kPollInterval` with a predicate on `stopping`. FerixConverter does the same with `running`. I want `std::jthread` instead, with its `std::stop_token` passed into `run`. Stop plus join then happens automatically when the object is destroyed. Because the thread is the last member, it is destroyed first, so the thread finishes before the mutex, condition variable and callbacks go away. That ordering needs a comment on the member.

To keep the sleep interruptible I switch to `std::condition_variable_any`. Its `wait_for` overload that takes a stop token wakes on a stop request, and I pass an always-false predicate because the stop is the only reason to wake early. The loop checks `stop_requested()` at the top, so a stop that lands mid-batch only takes effect after that batch. The converter now checks the token after the wait, so it still skips the conversion once stopped. Both headers need `<stop_token>`, and the declared destructors go away. A test should confirm that destruction during a long pause returns quickly and never runs another batch or conversion.